Exported scenes currently include triangles of zero area, meaning triangles whose corners coincide or lie on one line. Some tools choke on these triangles or warn about them. The export should drop them and count them. The user should then see how many were left out next to the "Escrito" line for the files written.

Today ConstruirEscena in this header leaves out only the faces the level cannot back, and counts them in carasOmitidas. Every other rectangle or triangle goes into the scene as it is, so a degenerate triangle of a mesh ends up in every file written. I want a triangulosDegenerados count on EscenaExportada, kept per mesh built the same way triangulos is. The documented promise becomes that no triangle of the scene has zero area. A face whose triangles all have zero area is dropped completely, with no region in the atlas and no material. I test for zero area on the 16-bit stored coordinates, using an exact integer cross product. Placement and uniform scaling cannot change whether an area is zero, so one test per mesh is enough. A rectangle splits into its two game triangles, and either one can be dropped on its own.

The count also has to go into ResumenExportacion and ExportacionPreparada, and from there into the information line. It goes after "Escrito" because the end of a long line is cut. It resets to 0 after a picture is saved. Tests should pin down a few cases. A rectangle with one collinear half keeps one triangle and counts one. A face that is entirely degenerate gives no material. The text is singular for 1 and empty for 0.